The transaction grid's cell interface is hard to use correctly. Column order, the display versus editable forms of a cell, the colour rules and what each validator accepts or warns about are known only from reading the implementation. Account lookups are scattered across the grid code. When a user types an account code the chart lacks, the grid should offer to add it. In tests, that offer should be declined by default so nothing waits for input. The grid's behaviour, including blank lines, bank-posting warnings and account mapping, should be written down where callers look.

The public grid section of this class has little documentation today. ColumnCount is 11, but nothing says which column is which. GetCellText takes a forDisplay flag with no explanation. SetCellText only says it parses the trimmed text and returns 1. The validators share one note that the account checks may decline without a message. MapAccountCode only says it returns the index of the account used, or -1 when the entry's account is not in the chart. Anyone writing the grid widget or a test has to infer the rest from the implementation. The "private helpers of the grid" heading has nothing under it yet.

The missing feature is the add-account offer. When a typed posting account is not in the chart, the user should be able to add it on the spot. The data layer must not open a window itself, because it reaches the user only through TServices. So I am adding a replaceable function there. Its signature takes the chart and the typed code text and returns whether the account was added and at what index. It defaults to declining, and installing an empty function restores that default. The account window can install the real dialog, and tests get a non-blocking decline without any setup. I prefer this to an extra prompt method on IUserPrompt because the offer needs the chart and returns an index, which a yes/no prompt does not fit.

In the grid, I want one private path for resolving typed text to an account. LookUpTypedAccount tries the chart by code or description, then the text as a code in the file's account format, then the offer. It returns -1 when all of them fail, declined offers included. I also want AccountIndexOf, IsBankAccountCode, DefaultBankOrSuspenseAccount, CodeOfAccount and FormatCodeText as small helpers. ValidateAccount, ValidateBankAccount, the colour logic, the mapping functions and IsBankContraEntry probably all need these lookups, and one definition keeps their edge cases consistent. Those edge cases are: no chart gives -1, CodeOfAccount(-1) gives the empty code, and FormatCodeText is empty when the file has no account format.

The colours the grid paints are fixed values, so they go next to the other default colours as named constants. Reconciled entries get blue text. Highlighted entries and contra lines get black text on their backgrounds. A non-contra posting to a bank account gets the red and yellow warning pair. The posting-account validator warns about the same case with an information beep and an OK box. That warning applies only to payments, receipts, memorised payments, standard bank transactions and deleted transactions, and I will state that list in the header.

The documentation also has to pin down the edge behaviour. An index outside the list gives empty text. A blank line shows an empty date mask and its yes/no flags, plus its bank account when editing. Unreadable dates and amounts keep their old value. Quantity, tax codes and rate change only while their columns are on. The rate is judged at four decimals, so a rate that shows as 0.0000 is refused. GetAccountCurrencyRate falls back to 1.0. DeleteEntriesInDateRange treats a negative bank account index as "all accounts" and marks the list unsaved only when something was deleted. MapAccountCode replaces the account with its Code2 target, or with the default suspense account when that target is missing, and changes nothing when it returns -1.

Tests should cover these cases. With no offer installed, an unknown typed account is rejected. With an offer that adds the account, the returned index is used. The rate rounding refusal, the 1.0 rate fallback and the no-op on -1 mapping each need a case. For colours, check a reconciled line and a bank posting. For deletion, check the count returned and the unsaved flag.